If the main window is closed while a large program list is still loading from the config file, the guardian does not reliably shut down cleanly. The process should exit with code 0 and leave the config file byte-for-byte unchanged, so no data is lost.

The main window probably fills its list from the ini file incrementally, so a config with many program sections, each with a window title, class, file name and run directory, is still mid-load when the user closes the window. Closing at that moment is not handled well. The loader probably keeps touching the list or the in-memory program set after teardown, or a save on close writes a partial list. The exit code then comes out nonzero, or the file loses sections. The fix has to stop or drain the loading work before the window is destroyed. It also has to skip writing the config back when nothing was edited, since writing only what has loaded so far would cut the file short.

For the test I build an ini with a mail-settings section and 5000 program sections, then assert the list count is still below that so the race is actually exercised. Then I close the guardian. I check that the process exit code is 0 and that the file bytes equal the original ini exactly.